The Timer Calibration dialog model is still a standalone class. Other dialog models (material name, X leading-edge config, zero axis) are being moved onto a shared form interface so that generic code can list, read and drive their fields. Timer Calibration should join them. It should expose its set-timer text, the measured current value and the "Finished Adjustment" button as fields. OK should finish the calibration, and the display should report changes when a new measurement arrives.

Today TimerCalibrationForm offers title(), setTimerText(), the measured value read through currentValueUs(), tick() and finish(). Widget code has to know each of these by name. I want it to derive from FormOf over a new TimerCalibrationField enum, the same way the other forms do. The enum has None = -1, then SetTimer, CurrentValue and FinishedAdjustment. I override fieldTable() to describe the two displays and the button. The labels come from messageText(Msg::CurrentValueUs) and messageText(Msg::FinishedAdjustment), and set-timer has no label because its text is the label. fieldText() returns setTimerText() for SetTimer and the decimal currentValueUs_ otherwise. accept() calls finish() and returns true. That way OK behaves like "Finished Adjustment" and the dialog closes. Nothing is editable, so I don't override takeText or fieldEnabled and rely on the base defaults. I still need to check that those defaults refuse edits.

The one behavioural point is change notification. tick() stores a new period only when a measurement completes, so notifyChanged() belongs after currentValueUs_ is set and the timer count is restarted, and not on ticks that return false. Tests should check the field table's ids and kinds, the text for both displays (including 0 when the count is at or below kMinimumCount), that accept() runs finish(), and that a listener fires only on completed ticks.